The address book's Registros table uses a collation registered by the program. As a result, other SQLite tools cannot read or edit the file, or may corrupt the name index when they do. The book should open in any SQLite tool, and the program should still list contacts in Spanish order. Ordered listings and name-prefix searches must stay index seeks, with no sort step.

Today Registros.Nombre is declared with the ESPANOL collation, and the RegistrosNombre index carries it. The store registers that collation on every connection, and the recordset checks for it. A tool that lacks the collation cannot use the table. The plan is to drop the collation from Nombre, keep a plain RegistrosNombreExacto index for exact look-ups, and store the Spanish order as a BLOB sort key in a side table, OrvClaves, indexed by OrvClavesOrden on (Clave, Codigo). Triggers on Registros record every insert, update and delete in OrvCambios, whatever program made the change. The program then rekeys those rows the next time it opens the book. Prefix queries turn their weights into a key range through collation::prefixRange.

This test, orderedReadsWalkTheIndex, still pins the performance contract, but against the new index. The trace callback now collects statements whose text contains "Clave" instead of "Nombre". The plan check expects "SEARCH k USING COVERING INDEX OrvClavesOrden (Clave>", so the ordered query presumably aliases OrvClaves as k. That query still needs a look to confirm the alias. The test also still requires that no TEMP B-TREE appears, which means no sort step. I'm shortening the comment above the test, because the old mention of no table row no longer fits the new layout.